The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and others are wrapped by hand where they would fit on one line. Trailing comments in the headers are aligned differently from block to block, and test tables are crammed onto single lines. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches nearby code. I want the whole tree, sources, headers and tests, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In this file several statements spill past the width we otherwise use. Examples are the `Status::locked` return in `open_once`, the `read_at` guard in `refresh_count` and the "being changed by another user" return in `lock_record`. Elsewhere I had wrapped the opposite way by hand. The `ftruncate`/`write_at` condition in `zap` is split across two lines even though it fits on one. The byte-assembly expression for `header_.record_count` is stacked one shift per line. None of this is wrong, but each person's editor reflows these lines differently, so diffs carry formatting churn.

I'd rather not fix the worst lines by hand. Instead I'll run the formatter over every file and accept what it produces, so the layout can be checked and reproduced later. That means taking its choices even where they look a little odd. It splits `struct stat by_fd {}, by_path {};` so that the empty braces of `by_fd` open and close on separate lines while `by_path{}` stays inline. It does the same kind of thing to the `timespec pause` initializer in the locking code, and to the `u16` helper's trailing `<< 8`. Hand-tweaking those would defeat the point, since the next format run would undo the tweak. Where a layout is truly unreadable, the better fix is a small code change later, not a fight with the tool.

Other files need the same treatment in the same pass, or the tree stays mixed. That covers the writer's `finish`, the header parser, the lock helpers, and the public header, whose trailing comments on the work-area declarations get realigned per block. It also covers the tests: the long `sums` loop, the `make_table` rows and the `cases[]` table, where the lambda building the bad record length is expanded. Every edit should be whitespace and line breaks only. Tokens, messages such as "cannot empty the table: " and control flow must stay exactly as they are.

Because nothing semantic moves, the existing test suite is the check: it should pass with no test edits beyond their reformatting. Beyond that, re-running the formatter on the result should produce no further changes. That idempotence is what I'd want pinned down, probably as a check that fails when a file is not formatted.